Album art over the shrink threshold is decoded by whatever reader the image library picks for its bytes. That is any of the many formats it knows: BMP, ICO, PICT, TIFF and the rest. Covers in music files come from anywhere, and those readers are not something we want run on such bytes. Shrinking should decode JPEG and PNG covers only. Every other format should be refused before decoding and dropped from the track. The shrunk result must still be a correct, proportioned JPEG thumbnail. Damaged or oversized JPEG and PNG pictures must be refused before they cost much.

Today `MakeThumbnail` opens the bytes as an image-library memory stream and asks `FreeImage_GetFileTypeFromMemory` what they are. It then hands them to that format's loader. The only guard is a header-only load for formats that support `FIF_LOAD_NOPIXELS`, checked against `kMaxPixels` (1 << 26). So any format the library recognises reaches its reader, including BMP and ICO. The album-art tests lean on this. They build BMP and low-quality JPEG inputs through `FreeImage_SaveToMemory`, and they have a test for a BMP header claiming 20000 x 20000 pixels. The LAME encoder test likewise makes its PNG and BMP pictures with the library.

I want the decision about which bytes get decoded to rest on signatures we check ourselves. That means the JPEG and PNG magic bytes, with those two formats decoded by our own code on libjpeg and libpng. The image library would then see only decoded pixels, for the thumbnail it writes as a JPEG. One alternative is to keep the library's sniffing and deny-list some formats. That still leaves its readers reachable for anything it recognises. So I turn off every plug-in but JPEG, whose writer we need, and check that `FreeImage_GetFileTypeFromMemory` returns `FIF_UNKNOWN` for a BMP, an ICO and a PICT. Anything else gets a warning, "is neither JPEG nor PNG and is not shrunk". Over the threshold, that leads to the existing "CreateThumbnail failed -- no album art will be used." and the picture is dropped.

With the PNG plug-in off, tests can no longer make PNGs through the library. The old `Image` and `Dimensions` helpers go. Shared test helpers now build JPEG and PNG fixtures directly and decode thumbnails to check them: a `Photo` with a shade and optional noise, `Jpeg`, `Png` and `DecodeJpeg`. The LAME test uses them too, and reads a BMP fixture from disk. Its "format LAME does not take" case changes expectation, because a BMP is no longer decoded there. The other formats need fixture files under `pictures/`, one per format plus the ICO case. I also add a small `Shrunk` helper so tests can call `CreateThumbnail` directly and free its output.

Decoding ourselves means covering every form covers take. For JPEG that is baseline, progressive, CMYK, progressive CMYK, greyscale, and files with Exif and ICC data. For PNG it is 8- and 16-bit, palette, alpha, interlaced, text and ICC chunks, and greyscale. A test should run each form through `Read` with a picture over 262144 bytes. It should check the result is a JPEG no larger than 1024 on its longer side, in proportion within a pixel, and smaller than the input. CMYK must come out as RGB, alpha is dropped, grey stays one channel, the mean colour is within 6 per channel, and the first quantiser is 8 (quality 75). Wide pictures check the reduced paths, 2400 x 1000 giving 1024 x 427. A separate test should pin that interlaced, 16-bit and alpha PNGs of one picture give byte-identical thumbnails to the plain PNG. It uses odd sizes like 1101 x 601 so the edge column and row that get cut are exercised.

The pixel bound now lives in our decoders, so the hostile cases change too. The checks cover a JPEG claiming 20000 x 20000 and PNGs claiming 70000 x 16 and 10000 x 10000. They also cover a progressive CMYK JPEG whose coefficients would need 488 MB, expected to fail with "Backing store not supported". Another case is a progressive JPEG repeating a refinement scan 400 times, expected to be refused as asking too much work. Truncation differs by format. A JPEG cut in half still yields a thumbnail, with libjpeg's premature-end warning logged. A cut PNG or one with damaged IDAT is refused with its own message.

The at-threshold picture is still passed through untouched. Non-image bytes just over the threshold still fail with one trace. A JPEG padded to one byte over is still shrunk, keeping its 256 x 340 size. The noisy low-quality case, whose thumbnail would not be smaller, is still dropped, now built with the new helpers at quality 30.